This source file does not follow the formatting the rest of the codebase is being brought to. Short accessors put their whole body on one line, and at least one statement runs past the line length used elsewhere. I want it reformatted to match, with no change in behaviour, so that a formatter pass leaves it untouched and real changes are not buried in whitespace noise.

In `UnitTable`, the const and non-const overloads of `Unit(int)` and `Label(int)` each sit on a single line and simply return `At(m_units, type)` or `At(m_labels, type)`. In `SetUnit`, the `throw CAdoComError(AdoCode::kTypeMismatch, ...)` statement is one long line. Neighbouring files are getting the same treatment: one-line bodies such as destructors that call `Close()` are expanded into braced blocks, and long calls are wrapped with their arguments aligned. So the cause is formatting style only. Nothing in this file is wrong at runtime.

I expand each accessor into a normal braced body. I break the `throw` after its first argument and align the message under it. I keep the `QStringLiteral` message as one literal rather than splitting it, so the message text stays exactly the same. I make no semantic edits here. The `CheckIndex` call, the `TryToInt32` check and the match logic keep the same tokens. That keeps the change easy to review against the other reformatted files. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over the file again leaves it as it is.